When a worker's reply is read off the socket, the request coroutine waiting for it is not resumed right away. Completing the one-shot reply slot always posts a wake-up, so the requester continues only after one more trip through the executor queue, even when the reading thread could run it directly. This adds latency on the hottest path in the system. We want a way to complete the slot so that a waiter able to run on the current thread is resumed at once. Any other waiter should still be woken exactly as today, and the behaviour should be covered by tests.

Today `OneShot<T>::fire` completes the shared core, and the doorbell's `ring` never runs the sleeper inline. It posts a small wake-up that resumes the sleeper on its own executor. That keeps wakers decoupled from executors. The cost is that `Router::handle_response`, which is already on the io thread that will run the requester, pays a post and a queue hop for every reply.

I don't want to change `fire` itself. Its callers may hold locks the waiter takes, or may not expect re-entry. So I'm adding a separate `fire_inline` that threads a `here` flag through `complete_with` and `OneShotCore::complete` down to a `Doorbell::ring_here`. That call resumes the sleeper before returning when the current thread runs the sleeper's io_context. For a strand, the strand must also not be busy on another thread. Otherwise it falls back to an ordinary ring. The ring has to happen after the core's lock is released, which is why it goes through `ring_bell(state, here)`. Only `handle_response` switches over, through a new `deliver_inline`, because it has already erased the pending entry and holds no table lock.

Several edge cases matter. The resumed waiter may destroy the slot immediately, because the comment on `fire` already allows destruction once the call has begun. So `complete_with` must keep its local copy of the core alive, and nothing may touch `this` after the ring. The strand case is subtle. An idle strand of the same io_context may run here, and a busy one may not. Calls from a foreign thread must behave exactly like `fire`.

The test should cover three waiter homes: a coroutine on the io_context, one on a strand of it, and one on the io_context fired from another thread. In the first two, firing from a handler posted to the io_context must leave the result visible before `fire_inline` returns. In the third, nothing is seen until the io_context runs again. In every case the waiter resets the slot right after resuming, the value arrives intact, and the waiter resumes on the same thread it started on.